When the configured DAT update source is unreachable or a pass against it fails, the update fails outright, even if other mirrors could serve the same files. Administrators want to list fallback sites (the FallbackSites setting) so that a failed pass starts again on the next site. This keeps definitions current when one server is down.

Today RunDatUpdate does one pass. It clears zip_name_, removes stale build files and calls CreateDownloader with settings_.DATSource() and a pointer to settings_.DatSourceSettings(). Any failure throws, and nothing tries another address. To add fallbacks, I split the pass body into a private RunDatUpdateFrom(SourceSettings& site) that builds the downloader from the site it is given. RunDatUpdate then hands the configured settings, the source kind, the fallback list from ReadFallbackSites(kDatFallbackSitesValue) and progress_ to a shared RunOverSites helper in a new sources/SiteFallback header, which retries per site. The engine updater gets the same split, so the retry policy lives in one place and is not duplicated inline in each updater.

Each pass must start clean. The early reset of zip_name_ already covers leftovers from an earlier pass, and that matters more now that passes repeat. The header needs a SourceSettings forward declaration and a doc note. Tests should check that a failing first site leads to a full pass on the fallback. They should also check that success on the configured site never touches the fallbacks, and that the failure still surfaces when every site fails.